The rule for deciding whether a group value has changed is private to the report engine's vertical-group check. Other places that detect group breaks should be able to apply the same definition, so that all group-break checks across the engine agree on null, empty and mixed-type values instead of each holding its own copy.

Right now an anonymous-namespace helper, SameValue, decides whether a group's current Condition value matches the last value stored in FTree.Links(G).LastValue. It treats Null and Empty as equal to each other and unequal to anything else. It tries VarCompare with opCmpEQ and, if that throws (for example on incompatible variant types), falls back to comparing VarToStr of both sides. Because the helper is file-local, any other group-break logic has to reimplement it, and the copies could drift apart on these edge cases.

I move this rule into a shared function, qdzSameGroupValue, declared somewhere other units can reach, and call it from CheckVerticalGroups in place of the local helper. The semantics have to carry over exactly: null and empty treated alike, the exception fallback to string comparison, and an empty Condition giving Null(). I still need to check that the shared header is included here and whether other group checks should switch to it. A test should cover null against empty, null against a value, equal numbers, and mismatched types that make VarCompare throw.